Finishing visitors before they go into the month files is slow. Every visitor runs the whole Load2IP classification: each referer and user agent is classified again even when the same strings come up thousands of times. It also builds display data, such as page lists, referer sites, phrases and agent names, that the month files never store. The month files should come out the same byte for byte, with far less classification work per visitor.

Right now FinishVisitor strips the closing quote from each user agent and runs the no-robot check with MatchesAnyRow against the robot table. It then sets the duration, calls Load2IP and sets firstRow to rowCount. OnNewRequest calls StrToFileType on the request only while the visitor is not counted and the request does not start with "GET / HTTP", just to decide whether to count the visitor, and then it throws the extension and type away. I want a month-only finish. It should fill in exactly what the month file holds: the no-robot counter, the duration, per request its extension, page path, file type and non-GET flag, per referer its engine, and rowCount and firstRow. The display fields stay empty, because Load2IP derives them again wherever a visitor is shown. Classification of each distinct referer and agent goes through a ClassifyCache that the caller owns.

To make that possible, OnNewRequest needs to take the TVisitorRequest itself. It can then compute and store the extension and fileType there, which saves a second StrToFileType per request. The shared counter and duration steps go into a helper that takes the robot check as a parameter, so the cache can answer that check too. I keep the plain FinishVisitor and pass a plainFinish flag into ProcessLogsWith, so the reference test can compare the cached path against the full Load2IP. That test has to pin down identical month files from both paths, including the threaded runs. The reference grouper also has to pass the request entry to OnNewRequest.